The archive reader trusts the end record's entry count too far. When the count is short, including zero, members that the central directory holds go unseen: the archive reads as smaller or empty with no error. When no end record is found and the directory is rebuilt by scanning, a cut-off archive can yield members whose extra field is missing, or an empty directory instead of a failure. A short count should make reading fail as a damaged archive. A rebuilt directory should hold only complete local headers. Going over the member limit should raise a clear message.

Today ReadDirectory reads the central directory only when endCentral_.TotalEntries is above zero. A record that says zero is taken at its word, even when CentralSize says there are bytes there. When the count is positive, ReadCentralHeaders reads exactly that many headers and stops. Nothing looks at what follows, so a count that is too small silently drops members. If the bytes at CentralOffset do not start with kCentralHeaderSignature, the reader falls back to RebuildByScan. An empty archive has nothing to rebuild, though, so that fallback should stay reserved for a positive count.

I will widen the entry condition so a central directory is probed when TotalEntries is positive or when CentralSize is at least kCentralHeaderSize. A zero count with a zero-sized directory stays an ordinary empty archive. A zero count with a missing signature is left alone rather than rebuilt. After the counted headers are read, and only when not reading after a scan, I read four more bytes. If they are another central header signature, the directory held more than the record counted, and I call FailBadZip. This test is cheap and exact. The other choice would be to compare CentralSize against the bytes actually consumed, but variable name, extra and comment lengths make that fragile. A following signature is the direct evidence that something was cut short.

The scan path has a matching weakness. ScanLocalHeaders reads the name and accepts the header, then adds ExtraFieldLength to the next position without checking that those bytes exist. I will read the extra field too and stop at a header whose name or extra field is short. The extra bytes then go to SetStoredName along with the name. I do the same in ReadCentralHeader, which so far only skipped the extra field. The new name handling, with its NameFits flag used during extraction, probably needs the extra field to decide how the stored name is read. I still need to check that SetStoredName's new signature is what the header-info type declares. RebuildByScan also has to fail when the scan finds not one complete header. Otherwise a file holding only a local signature would open as an empty archive.

Entries now pass through one AddEntry helper in both the central and the scan paths. It throws plat::EListError with the message "The archive has more than 65520 members; no more than that can be read" once the directory holds kMaxEntries. The existing test already expected an EListError past 65520 entries, probably raised by the list itself. Checking in one place lets the message say what went wrong. I should confirm that kMaxEntries is 65520.

Edge cases: a TotalEntries delta that drives the count to zero must now fail rather than read as empty, and so must a smaller drop such as seven fewer of ten. In the afterScan case the trailing probe must not run, since those headers are matched against scanned ones by IndexOf. Reading four bytes past the last header moves the stream, but nothing after ReadCentralHeaders seems to rely on its position. That is still worth a look.

Tests should pin both short counts to "Not a valid zip file!". They should also walk every prefix of a two-member archive with izAssumeBad set. Below the first complete header, reading fails. From there on, DirectoryRebuilt is true except for the whole file, and EntryCount is 1 or 2 depending on whether the second header, with its name, is complete. The over-limit test should also check the message text.